When the database fails to make an insert or update, for example because a statement errors or the transaction is rolled back, the indexer still records that document as written with its modification time. Every later report of the unchanged file is then skipped as already up to date, so the document never gets indexed until it changes on disk. A write that did not reach the database should be forgotten, so that the next report of that document writes it again. Deleting, renaming, and narrowing a type's index rule should also be covered end to end through the running pipeline.

In the indexer, decideLocked records a document's time in m_mtimes when it decides to queue the write, before the writer runs. The writer's contract is that it returns true once the task is finished, and that includes an error that was logged and dropped. So after a failed insert the time table holds mtime 1000 for a row the database never stored. The next onFileChanged with the same time compares equal and decides there is nothing to do. The cause is that the database and the indexer's belief about it can drift apart, and nothing reports the drift back.

The fix sits mostly in the database controller and the indexer. The controller wraps each write in a savepoint and hands any write that fails, or is lost to a rollback, to a lost-writes sink. The indexer stores these under its own small lock and applies them under m_mutex before its next decision and in storedTime, knownDocuments and reset. A lost insert has its time dropped. A lost update has its time set just below what it carried, so the next report becomes an update again. A lost write whose time no longer matches the table is left alone, because a newer decision already has its own write on the way. I prefer this to having the writer re-queue failed tasks. A failing write would probably fail again and spin, and the next real report is the natural retry.

In this test file I need a failure I can aim at one document and then switch off. Dropping the files table, as dropFilesTable already does, breaks every write and cannot be undone cleanly. A temporary SQLite trigger on the test connection fits better: BEFORE INSERT ON files, when the path is LIKE the given part, RAISE(ABORT). StallCtrler gets refuse(part) to create it and allow() to drop it. I build the trigger text with QString::arg. Doubled percent signs in the LIKE pattern still just mean "contains".

The new test refuses "bad" and runs a single task by hand through the local queue, extractInProcess and the writer queue. It checks that storedTime for the document is -1, since this was an insert that was never written. It then allows writes and reports the same path again with the same time, 1000. The key case is that an unchanged time must no longer be skipped, so found() must reach 2, meaning it was taken as new again. After a second run, both storedTime and loadMTimes on the controller must show 1000. Querying through storedTime also confirms that the lost list is applied on reads, not only on decisions.

The second test runs the live pipeline. It indexes three documents, then removes one file and calls deleteFile, and renames another and calls renameFile. It checks that the database paths drop the old identifiers and hold the new path. Then it sets the .txt rule to exclude the private folder, flips the ext-changed setting and resets. The pass should hide exactly the secret document. A rule of type 0 with no folders should show it again. Waiting needs to know when the queues have drained. The private queuesEmpty becomes a public idle(), so I call that. It also means the fixture should give .txt and .pdf the default rule from CIndexRule::defaultRule, serialized with toXml. That way each test starts from an explicit rule rather than whatever a missing rule would imply, which probably matters once a test changes rules.

storedTime and knownDocuments lose const because they now apply lost writes. The tests only call them on the non-const indexer, so nothing here breaks, but other callers still need a look.